The colour tests read Xv port attributes back through a helper object that opens one display connection, finds the "XV_SWOV" port, and keeps that connection open while the library under test sets attributes and the fake driver is reconfigured. Every test must also construct it and assert it is usable before any read. I want each read-back to stand alone: open a connection at the moment of reading, read the attribute, close it. The value checked should be the driver's state at that instant. A missing port or attribute should show up as a clear wrong value, not as a separate setup step.

Today `XvReader` opens a `Display` in its constructor, walks the adaptors from `XvQueryAdaptors`, and remembers the `base_id` of the first adaptor named "XV_SWOV". It keeps the connection until the destructor runs. `get()` interns the atom on that held connection and calls `XvGetPortAttribute`, expecting `Success` and returning -99999 if nothing was written. Each test that reads back builds one reader before its first read, asserts `ok()`, and reads through it; the last two reuse it across several `QEVGFX_Overlay_SetAttribute` calls and, in the refused-value test, after `Ctl` has changed the driver's contrast range and value.

I don't like that the reader's connection stays open alongside the library's own connection for the whole test. The tests are meant to observe the driver from outside. A long-lived second client is extra state that can leak into what the library sees, or into what the fake driver reports per client. I can't point to a concrete failure from the lines in front of me, so that stays a probable concern and not a known bug. The construction-plus-`ok()` ritual also repeats in every test for no real gain.

I'll replace the class with a free function, `XvGet(name)`. It opens a display, queries the adaptors, reads the named attribute on the "XV_SWOV" port, frees the adaptor info, closes the display, and returns the value, with -99999 as the sentinel when no port or attribute turns up. I'm choosing this over keeping the class and just narrowing its scope. A scoped reader would still tempt callers to hold it across set calls, which is the very thing I want gone. A function makes a fresh connection per read the only option. The cost is a connect and an adaptor query per read. The loop in `OverlaySetReachesTheDriverInItsRange` does a handful of these, which is fine for a test.

A few edge cases. With no display, or a failing `XvQueryAdaptors`, nothing is read. The function returns -99999, and the caller's `EXPECT_EQ` fails with that value visible. That replaces the old `ASSERT_TRUE(xv.ok())`, so the test carries on instead of aborting, and I accept that. `XCloseDisplay` must run only when `d` is non-null. `XvFreeAdaptorInfo` is called only inside the success branch, where `a` is valid. The old code stopped at the first matching adaptor through its `port_ == 0` guard. The new loop reads every "XV_SWOV" adaptor, so with more than one, each read is checked for `Success` and the last value wins. With a single such adaptor the result is the same. Leaving out the guard keeps the function short, and a second adaptor of that name would be odd enough that extra expectation failures are a reasonable signal.

The callers need adjusting. `OverlayAttributesFoundOnTheOverlayPort`, `OverlaySetReachesTheDriverInItsRange` and `OverlayRefusedValueDoesNotDisturbLaterCalls` drop their reader construction and `ok()` assertions and call `XvGet` directly. `kXvNames[r.index]` passes through unchanged. The `Attr` helper and the `Ctl` calls stay as they are.

The assertions should keep pinning the same facts. Saturation reads 0 after the attribute lookups in the first test. Each slider row drives the expected driver value. After a refused contrast of 255 the driver still holds 50. Later sets land as 0 for contrast and 20000 for saturation. The difference is that each of these is now observed on a connection opened after the set, which tests the driver's state directly.